The context-menu controller is tied to the main window class. It is constructed from a `TForm1` and reaches into it for the selected row, the entries, the folder being listed, navigation, and inline renaming. Because of this it cannot be built or tested without the whole window, and it pulls in the list view and list model headers. The file commands have the same dependency. The controller should instead work against the narrower main-list surface that those commands now use. It should keep behaving exactly as it does now: pick the current entry or the listed folder, show the menu, re-list afterwards, and start a pending rename.

Right now `ContextMenuController` keeps a `TForm1 &m_form` and uses it as a QObject parent. `popupAt` asks it for the selected row with `SelectedRow` and for the entry with `EntryOfRow`. It stores the entry name in `EntryToSelect` and falls back to `listedFolder` when there is no row. It passes the form itself as the menu owner and calls `NavigateByPath` once the handler has run. `open` navigates the same way, `startRename` uses `listing().findEntry` and `startNameEdit`, and the undo entry builds an `UndoCommand` from the form. None of this needs the window as such. It only needs list state, navigation and an owner widget.

The delete, rename and copy/move commands are moving to a `MainList` reference with an explicit parent. I'm doing the same here so that every command sees one consistent surface. The constructor takes `MainList &list, Services &, QObject *parent`. Each call maps across directly: `currentRow()`, `listing().entry(row)`, `entryToSelect()`, `listedFolder()`, `navigateByPath`, `startNameEdit`, and `ownerWindow()` for the menu's owner. I considered keeping `TForm1` and forwarding through it, but that would leave this class as the only one still bound to the window. Taking the row-to-entry lookup from `listing()`, instead of adding a helper to the list, keeps the interface small. The form header and the view/model includes give way to `MainList.h` and `FolderListing.h`.

Behaviour has to stay identical. When the row is negative, the listed folder is still the path used. `m_renameAfterListing` is still cleared before the menu runs and checked after the re-list. If the first `runHandler` fails, we still return before navigating. `UndoCommand` now has to accept a `MainList`, and I still need to check its constructor and the place where the window creates this controller, which must now pass the list and an explicit parent. Something has to keep parenting the controller, or it loses its owner and leaks. The `menuShown` signal is unaffected.

A test can now build the controller against a fake `MainList` with no window at all. With row -1, the popup path should be the listed folder. With a valid row, `entryToSelect` should hold that entry's name. After a handler that completes, `navigateByPath` should get the listed folder. `startRename` should call `startNameEdit` only when `findEntry` finds the name, and do nothing otherwise.